Several engine tests that hold one note and measure clicks around a change each keep their own private copies of the same scaffolding. Each has its own sample rate and note constants, its own largest-step helper, and its own smooth-tone settings. The copies have already begun to differ in small ways. This file, which measures the step when one sound document replaces another mid-note, is one of them. It should use the shared held-tone definitions, so that every click test measures the same tone at the same rate in the same way.

Today switchRatio builds an EngineRig at a local kRate of 48000 and plays a local kNote of 48. It loads the first document and renders kSettle frames with the note on, then kBefore frames. It loads the second document and renders kAround plus kAfter more. A local largestStep scans both channels of the Stereo for the largest sample-to-sample difference. The ratio is the step over the window from kBefore to kBefore plus kAround, divided by the larger of the steady windows on either side. The other click tests keep the same kNote, two of them also the same kRate, and their own largestStep, one of them split per channel with a stereo wrapper. Each also does its own ratio arithmetic.

I am pulling these into the shared HeldTone.h header, which the sibling tests also include. This file keeps kVelocity and its window lengths, and drops kRate, kNote and largestStep in favour of kToneRate, kToneNote and the header's largestStep. The ratio goes through changeRatio, which takes the measure and the four window bounds: 0, kBefore, kBefore plus kAround, and the end of the output. I pass largestStep in as a function rather than hard-coding it, because the parameter-walk test probably wants curvature as its measure through the same helper. Whatever the header defines has to match the current behaviour exactly. The shared largestStep must take a Stereo and take the maximum over both channels, starting at index max(from, 1) and clamping to the channel size. changeRatio must divide the middle window's measure by the larger of the two outer windows.

Nothing about what the test asserts should change. The XorAddGenerator seeding, the allClean check and the block sizes all stay as they are. The existing switch cases under their existing limits are the test that matters. They should pass with the same ratios as before, which confirms the shared definitions reproduce the old rate, note and step measure.